When a window's saved placement came from a larger screen, or was saved at a smaller display scale, restoring it can leave part of the window off the available screen area. The title bar or edges may be out of reach. A restored window should always come back wholly within the screen's free area. It should keep its saved size where that fits and shrink only where it does not.

Today RestorePlacement reads the stored rectangle and runs it through CorrectPlacement, which nudges positions against the screen size. When the saved placement is unusable, it keeps the current window's size at the stored corner. It then applies the result with SetWindowPlacement. Nothing in that path checks the right and bottom edges against the screen's available geometry. A rectangle wider or taller than the screen, or hanging past an edge, is set as-is. I will add a step after those corrections, applied only when the placement is valid and a screen exists. It works on availableGeometry rather than the full screen size, so taskbars count. It also does nothing if that rectangle is invalid.

Per axis, I first cap the length at the room's size, keeping the low edge. Then I shift left or up if the high edge passes the room's end, and finally shift right or down if the low edge is before the start. So an oversized window starts at the room's left or top edge. I declare the rule in the header so tests can call it directly. Tests should pin three cases: a double-size stored rectangle restores as exactly the room; an overhanging one moves in with its size kept; and a too-wide one starts at the room's left edge.